Stream data that comes from an input file has to be read into memory by the caller and then written out again, even when it only needs to be copied byte for byte. For large documents this costs time and memory. It also leaves all the data dirty in the page cache until the final sync, which then waits for the whole file. The output should be able to copy a byte range of an already open input file straight into the document, using the kernel where possible. Data should also start reaching the disk while the document is still being written.

Today the output object keeps a buffer of up to kBufferSize bytes. It advances position_ for every byte handed to write(), and passes either the buffer (through flush()) or a large block directly to writedirect(). Nothing asks the kernel to start writing early, so the sync at the end of the document has to push everything at once. The only way to get stream bytes into the output is write(). A caller holding a stream that sits in some input file must therefore read it into its own memory first, which doubles the copying.

I want a copy(from, offset, length) entry point. It has to flush the buffer first. copy_file_range with a null output offset uses the descriptor's file position, so pending buffered bytes must already be written or the order breaks. position_ advances by the full length up front, the same way it does for write(), so object offsets stay right. If the output is already failed or closed, copy only advances position_ and returns, as the other paths do. Copying in the kernel is the obvious first choice. When the kernel will not do it, the fallback reads chunks with readat, each at most kBufferSize, and hands them to writedirect.

The refusals need care. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean "not for these files", for example a pipe, a cross-filesystem pair or an old kernel. In that case I clear kernelcopies_ so later copies skip the attempt, and fall back from the offset and remaining length that have already moved forward. A return of 0 while bytes remain is ambiguous: some file systems answer that instead of refusing, and it also happens at end of file. So I fall back for this call without disabling the kernel path, and let the reads decide. If readat returns 0 or fails, the source is shorter than expected or unreadable. Since the stream's length is already written, this fails the output with EIO or the read's errno. EINTR just retries. Any other error becomes error_. Each call asks for at most 1 << 30 bytes. The direct kind skips both the kernel copy and the writeback, probably because that mode has alignment rules these calls do not follow.

For the writeback, I use sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes that have actually reached the file, which is position_ minus buffer_.size(), starting from writeback_. I only call it once at least kWritebackStep (2 MB) has built up, so small pages do not each cost a system call. It is only a hint: I ignore its result, because the final sync reports any real error. An fsync at intervals would block the writer, which is not what I want. I trigger it after large writes and after each copy, not after every buffered write. writeback_ has to be reset in both open() and openfd().

Besides this file, the header needs the new declarations and the writeback_ and kernelcopies_ members. <algorithm> is needed for std::min. A small owning filedescriptor class lets a page keep its source file open until the page is written out. Callers that currently read stream bytes themselves still need a look, to move them over to copy.

Tests should pin down several things. A copy on the same file system produces exactly the source bytes. Copying from a pipe, or across file systems, falls back and still matches. A copy placed after buffered writes keeps the order. Objects written after a copy get correct offsets. A source truncated after it was measured leaves the output failed with EIO rather than quietly short.